Several tests hand-roll the same deadline-and-spin loop to wait for something to happen. In the Linux reachability test that checks the observer may release the watcher from a notification, that loop should be replaced by the shared "wait until true or give up" test helper. This keeps the waiting behaviour consistent and the tests readable.

The test ObserverMayReleaseTheWatcherFromANotification currently builds a five-second deadline from steady_clock. It yields in a loop until the weak pointer expires, then expects expiry. It reuses the same deadline for a second loop that waits for threadCount() to drop back to threadsBefore. Other tests in the project are moving to the shared eventually helper from support/Eventually.h, so this test should use it too rather than keep its own copy of the loop.

I wrap both waits in vx::test::eventually. The first asserts weak.expired() becomes true. The second asserts threadCount() <= threadsBefore. I keep the existing EXPECT_EQ on threadCount() with its "did not end" message, so an extra or missing thread still fails clearly. One small change in behaviour is that the second wait now gets its own timeout from the helper instead of whatever time was left from the first deadline. I should check that the helper's timeout and polling are reasonable for a thread join.